Several boss draw routines each repeat the same nested loop that lays a body out as a rows-by-columns block of 16-pixel sprites, sometimes flipped by facing. Only the 6×8 layout has a shared helper. The duplication should go, with every boss drawn exactly as now.

Today `boss_put_block48` covers only types 18 and 20. It is hard-wired to 8 rows and 6 columns and reads palette and facing from the enemy, mirroring when `facing` is not 4. Types 17, 19 and 23 open-code the same idea with their own offsets: 4 columns at sx-32, 3 columns at sx-24, and for type 19 a mirrored variant at sx+8-16c. I want one routine that takes rows, columns, palette and a mirror flag. It centres on sx with a left edge of sx-8*cols, so it reproduces -24, -32 and -48 exactly. Mirrored, it places column c at left+16*(cols-1-c), which gives sx+32-16c for 6 columns and sx+8-16c for 3.

Palette and mirror stay parameters, not derived from the enemy. Type 23's back layer uses `BOSS_PAL_BODY` rather than the flashing palette. Type 19 flips when facing is not 6, while types 18 and 20 flip when it is not 4. Callers now pass the top edge themselves, for example p.sy-64, and the header comment and declaration change with them. Other users of the old name probably need a look. A test should pin down, for each boss and both facings, that the position, pattern and flip of every sprite match the current output.